The GUI menu button can only draw its three-piece background and the blinking hover image of a hinted, disabled button when a game object exists. It reaches into the game layer for textures and drawing, so the GUI module depends on game code. It also cannot be exercised on its own, for example in a test that supplies a real device and a set of pictures but no game. Buttons should render the same way whenever a device and the application's textures are available, with or without a game. A missing texture source should be tolerated quietly.

Today `GuiMenuButton::DrawSlices` bails out at once when `g_game` is null. Otherwise it fetches the game shell host and draws the left cap, the stretched middle and the right cap. The caps go through `g_game->DrawTexture`. The middle goes through `g_game->DrawTexturePartial` with `kMiddleFraction`. Each texture comes from `host->GetTexture(image + n)`. `Render` does the same for a disabled, unhovered button. It blinks the hover image at `opacity * hintBlink_`, but only under an extra `g_game != nullptr` guard. `GuiMenuButtonLink::HasLevel` asks `g_game` for its level. These are the only reasons this file includes `game/game.h` and `game/game_host.h`.

The root problem is layering. Texture lookup and quad building are graphics concerns, but the button borrows them from the game object. Without a game, buttons silently skip their backgrounds. The game object's drawing shortcuts are becoming thin forwards to same-named free functions in `graphics/sprite_drawing.h`. Texture ownership is reachable through the services registry as `GetServices().textures`. So the button can draw through the graphics layer directly. I prefer that to keeping `g_game` behind a null check or adding a callback on the link object. It removes the game dependency outright, and it matches what the game file itself now does with its own local texture helper.

I'll add a small anonymous-namespace helper that asks the texture manager for a texture by index and yields null when no manager is registered. The three slice draws and the hint draw call the global `DrawTexture` and `DrawTexturePartial`, qualified with `::` so nothing in the class's scope can capture the name. Positions, sizes, colours, opacities and the state block stay exactly as they are. The early return in `DrawSlices` and the `g_game` part of the hint condition both go away. The hint now depends only on `!enabled_` and the mouse state.

The main edge case is a null texture, which happens when no texture manager is registered or an index is out of range. The old quad builder refused a null texture and drew nothing. I still need to confirm that the free functions in `sprite_drawing.h` keep that behaviour, so a missing texture means no quad rather than a crash. `GetFrameScale` is untouched.

`HasLevel` is the one piece that needs the game, so it leaves this file. I still need to check its declaration in the link's header and every caller. Any code that relied on it must get the level answer some other way, probably from the game side. The includes shrink to services, sprite drawing and the texture manager.

A test should pin down three things. First, with no game object but a real device and a texture manager backed by test pictures, rendering a button queues the two cap quads and the partial middle quad. Second, a disabled, hinted, unhovered button also queues the hover image at the blinked opacity. Third, with no texture manager registered, rendering does not crash and queues nothing for the missing textures. The test-side texture host that serves pictures by upper-cased name is what makes this possible without the game.